The settings store can read and write strings, integers and colours, but not floating-point values, so callers have to format and parse numbers themselves. It should store floats as trimmed fixed-point text, and a missing or unparseable entry should quietly yield the caller's default.

Today TKelStoreCtrl has ReadInteger and WriteInteger, built on ReadRaw and WriteRaw with IntToText, and colours ride on those. There is nothing for doubles. I mean to add ReadFloat and WriteFloat on the same raw layer. For writing I use FloatToTrimmedText with a DP limit, so 2.5 stays "2.5", 2 becomes "2", and 1.23456 at two places becomes "1.23". I also hold a TPlainNumberText guard while writing, probably so that display switches cannot leak into the ini text, the way the existing integer path keeps it plain. The header comment says the locale's decimal separator is used. For reading, a missing key returns Default right away. Bad text goes through TextToDoubleDef, with GlobalFloatErrors forced false by TValueGuard, so "x1" gives the default and never raises an error, even when the caller has errors turned on.

The test sets English DMY format settings and turns GlobalFloatErrors on. It then writes Half, Whole, Zero, Round and a bad string, and checks the exact ini bytes. It reads back 2.5 and 0, and gets the default 9 for both the bad entry and the missing one.